Converting Iridium SBD files to CSV or JSON gives the values with no sign of whether they look right. Users want `--qc <config>` on `--csv` and `--json`: the config's QARTOD tests, such as gross range and spike, run on each configured stream, and every flagged value carries its per-test flags and an aggregate flag. The spike test depends on neighbouring readings, so flags must come from each buoy's own series in time order. The same files in any command-line order must give the same flags, and CSV and JSON must agree.

Today `WriteJsonLines` takes only the list of message paths, and `WriteCsv` only a record type and that list. Each file is read and written out on its own, so no output knows about any other message. That is fine for plain values. It does not work for quality control, because a spike is only a spike relative to the readings either side of it. The new entry points will take an optional `qc::Config` pointer, so that without `--qc` nothing changes for existing callers. With `--qc`, the writer has to see the whole run before it can flag any value.

The real cause of difficulty is order. Each file here holds one message. The natural order to process them is the command-line order, and flagging in that order would quietly compute spikes against the wrong neighbours whenever a user passes a shell glob or a shuffled list. So I group the values by buoy, taken from the envelope's IMEI, and order each group by the envelope's session time. The series is built and flagged in that order, and each flag is then attached back to the file it came from. That makes the flags a property of the data, not of how the files were listed.

Holding the whole run at once changes the memory picture. This is probably why the message readers should stop allocating the full size limit per file and read in pieces instead, so that thousands of held messages each cost only their own size. It is also why a single decoded `InputMessage` (delivery plus `Message`) should feed every output rather than be decoded twice. `WriteJsonFile` will take that type.

Several edge cases have to come out right. A missing value (NaN) should give 9 for every test and for the aggregate. A value outside the fail span fails gross range, and because it sits far from its neighbours it fails spike too. A value like 14.5 V, inside [11, 15] but far from roughly 12.5 on both sides, should pass gross range and fail spike, with a failing aggregate. The first reading of a series has one neighbour only, so its spike flag should be 2, not evaluated, rather than a guess. Ordinary readings should flag 1 throughout.

For output, CSV puts the flags in columns right after the value, named after the field with `_qc_aggregate`, `_qc_gross_range_test` and `_qc_spike_test`. JSON puts an object beside the field, `Battery voltage_qc`, keyed by `aggregate` and the test names. The feature depends on a QC build option, so the test belongs under `SALTMARK_CONVERT_HAS_QC`.

The test builds twelve framed Direct-IP files for one IMEI, half an hour apart, carrying battery voltages. A spike, an out-of-range value and a NaN are placed at known indices. A small YAML config sets gross-range and spike thresholds. It runs `--csv 6 --qc` and `--json --qc`, checks the CSV header exactly, collects the flags per file name from both outputs and requires them to be equal. It then checks the expected flags at each planted index, including the 2 for the first reading. Finally it reverses the file list, swaps two entries, and requires identical flags, which pins down the time-order rule. It needs `<limits>` for the NaN and `<algorithm>` for the reshuffling.